Export today offers only a CSV limited to the first 8 data bytes of each frame and a candump log. CAN FD users need every data byte in the CSV, plus the recording in any log format the importer's table can write, on the window's channel.

The document header declares ExportCsv(path, format, texts) and ExportCandump(path). The CSV writer's layout is fixed. Candump is the only log format, even though the format table already describes others. I would rather not add an ExportFoo for every format. Instead I'll add one ExportLog that takes a LogFormat and a 1-based channel. The channel is used for rows that name none, because many formats need one and a recording from a single link often carries none. ExportCandump stays, since it is still declared and other code may still call it.

ExportCsv gets a CsvLayout parameter that defaults to {}. Existing callers keep the 8-byte layout, and the window passes allDataBytes when it is wanted. ExportLog must refuse the document's own file, just as the other exports do. Its failure message should name the format. The window interface, WindowDocument and the commands side have to follow. Tests should cover FD rows with more than 8 bytes in both layouts, rows without a channel being written on the given channel, and a refusal when the target is the document's own file.